The edit-control wrappers, TdCcxEditTel among them, each copy the same logic: enable the widget from its letter's select flag, take the focus only when enabled, and pass the help context on. The copies can drift apart. Each control should share one behaviour that stays the same.

Today TdCcxEditTel::UpdateSelection looks up its letter with TrouveLettre and returns if there is none. It then casts m_component to TcxEditTel and, when the letter has a value, enables the widget exactly when select is 1. SetFocus focuses the widget only when it is enabled. SetHelpContext forwards the context if the cast succeeds. TdCcxEditDate, TdCcxEditNum, TdCcxEditStr, TdCComboBox, TdCEdit, TdCMemo and TdCcxKelMemo repeat this almost word for word. I am moving it into templated protected helpers on the shared base, EnableFromLetter, FocusIfEnabled and GiveHelpContext, parameterised by widget type, because only the cast type differs. A non-template virtual would still need the cast in every subclass.

EnableFromLetter returns the widget, or null when the letter or widget is missing. That lets TdCEdit keep recolouring after the enable step. A letter without a value must leave the enabled state untouched. Tests should pin that case, along with a missing letter, a mismatched widget type, select values of 1 and not 1, and no focus while disabled.